The sprite sheet JSON we write holds its frames as a plain array with a name on each entry, and keeps image and size at the top level. Tools that read the common hash layout cannot load it. We want frames keyed by file name, with their rectangles under "frame", and image and size under "meta".

Right now the output-formats test reads "frames" from fade.json as a QJsonArray and checks that it holds kMixFrames entries. The frame-output test reads each frame by index, checks a "name" field, and reads image and size from the root object. Because the writer is moving to the keyed layout, both tests have to follow it. In this test I only need to read "frames" as a QJsonObject. Its size still counts the frames, so the kMixFrames comparison holds without change. I'm keeping the rest of the test, the file list and the 7-per-row sheet size, the same.

The writer itself, probably in the sheet-export code, still needs a look. It has to key each frame by the name a numbered PNG of the sheet would get, like walk001.png. It has to put x, y, w and h under "frame", and it has to move image and size into "meta". The frame-output test should pin down three things: the meta fields, a keyed lookup for every frame, and that each rectangle crops back to the expected cut.